The Zentor plugin interface shows no display of parameter values, or at least none that matches its skin. When a user adjusts a control, the current value should appear in a readout that is styled to fit Zentor's custom look rather than standing out from it.

Today the ZentorPluginInterface constructor passes userInterface, plugin and featureFlags to GenericPluginInterface, sets backgroundName_, and calls buildSkin(). Nothing there creates a parameter value display, so this interface probably has no skinned readout of its own. I want the display created right after buildSkin(), so any styling the skin sets up already exists when it is applied. I will construct a ParameterValueDisplay from userInterface and *this, pass it to applyValueDisplayLook to style it, and hand ownership to the base through adoptValueDisplay.

Applying the look before adoption, instead of letting the base build a default display and restyling it later, keeps it from ever appearing unstyled. I still need to check that applyValueDisplayLook and adoptValueDisplay exist on the base or are added alongside this, and that the header include resolves. A test should confirm that a constructed Zentor interface owns a value display, and that it carries the skin's styling.